The key design dialogs show every refusal message in Chinese, whatever language the program runs in. If the design input is missing a parameter, if the user's own [σ]jY or [τ] is missing, if power or speed is missing or too large to show, or if cast iron is chosen for a sliding joint, the user gets a fixed Chinese sentence. The same happens when a key cannot be sized to the hub. These messages should follow the program's language like the rest of the interface. Users of other languages currently cannot read why their input was refused.

Today checkDesignInput and checkKeyConditions each build refusals through a small local lambda, refused. The lambda wraps a raw const char* straight into a StepMessage along with a focus id. The texts are Chinese literals: "缺少设计参数!", "缺少所需的[σ]jY或[τ]!", "没有所需参数!", "功率或转速数值太大!" and "动联接时材料不宜用铸铁!". Nothing translates them, and nothing marks them for extraction, so a translator would never see them. sizeKey has a similar gap. When DesignKey fails with messages, it passes keyMessageText(messages.front()), and that function returns an untranslated literal.

The other key modules are moving to the same scheme. Their strings are marked with QT_TRANSLATE_NOOP under the "KeyDesign" context and translated at runtime through common::translate. jian gains keyMessage, which translates keyMessageText's result. The check-entries code translates its field names, and the wizard translates its notes. I want this file to match, so all key-design texts land in one context.

I translate inside refused rather than at each call site. Every refusal in both functions goes through that lambda, so one change there covers them all. Each literal still gets wrapped in QT_TRANSLATE_NOOP with the same context, so the extraction tool can find it. The NOOP macro leaves the string as it is, so the lambda can keep taking a const char*, and common::translate turns it into the displayed std::string. I expect StepMessage's text to accept that string. The check-entries module already builds one from a std::string, so that should hold. I don't translate at each return, because that would repeat the context string five times and make it easy to forget one. The one literal shown in checkDesignInput passes through refused with a NOOP mark. I still need to check whether the range-table refusal and the refusals later in that function go through refused with literals too. If they do, they need the same marking, or they will be translated at runtime but never extracted.

In sizeKey I switch from keyMessageText to keyMessage. The empty-messages case still gives an empty string. That keeps the silent refusal of a plain record, which the existing comment describes. I want to avoid handing an empty string to the translator, where it could come back as something odd. The focus ids don't change, so the dialog still moves to the same entry. The message texts stay byte-identical to the Chinese sources, which means a Chinese build with no translation loaded shows exactly what it does now.

A test should show three things. Without a translation loaded, each refusal returns the same Chinese text and focus as before. With a test translation installed for "KeyDesign", the translated text comes back instead. For sizeKey, a hub too short for the key should yield keyMessage's text, focused on kHubL. A failure that carries no messages should still give an empty text. It would also help to confirm that the source strings appear in the extracted translation catalogue under "KeyDesign".